The large-folder ordering test in the walk tests builds its vectors with push_back loops. A static analyser or linter probably flags these loops (a missing reserve, a raw loop that could be an algorithm). The test should be cleaned up to satisfy those checks while asserting exactly the same thing.

The test takesALargeFolderInTheOrderOfItsNamesBytes writes 1100 files into a temporary folder. It collects their native filenames with push_back into a vector that has no reserved capacity, then sorts the names. It then builds the expected output lines by pushing back one is(folder / name, "looked BGA, Arcade") string per name. Both patterns are the kind that performance and modernize checks complain about. The count is fixed and known up front, so reserving 1100 for names is trivial. The second loop is a pure one-to-one mapping, so it reads more directly as std::transform into a vector presized to names.size().

I keep the first loop as a loop because it has side effects: it writes the files. Only the reserve goes there. Transform needs the algorithm header, so I include it explicitly instead of relying on a transitive include. The behaviour must not change at all. The expected lines keep the same order and content, and the EXPECT_EQ against runOn's lines is untouched. So the existing test is itself the check.